Over a long ring, the kind ringers practise for many minutes at a time, the blows do not keep their beat when the sound is played through a sound server. Now and then the server takes audio a little late. The synthesiser tie then decides the output has moved and shifts every later blow with it. The result is audible jumps in the striking that have nothing to do with the ringing. The tie should hold its line through such moments. It should follow the output only when the output has really moved, for example when it ran dry and started again.

Today `TClockTie::Offset` takes one front from the probe, the earliest over 8 periods. It derives a target a margin ahead of it and fits a straight line through those targets to learn the crystal's rate. Once anchored, a target more than 10000 µs off the fitted line counts as a stray. Two strays in a row are passed over. At the third (`++strays < 3` fails), the fit is forgotten, `Anchors` is bumped and the offset jumps to the new target. A fresh tie uses the same target both to decide whether it is still on the line and to reseed the fit.

The trouble is that the 8-period front is not the output's clock alone. When a server such as PulseAudio takes audio late for a moment, the front reads late for as long as that window remembers it. With short periods that easily covers three blows. So the tie treats a hiccup as a move, re-anchors, and every blow after it is displaced until the next hiccup. Over minutes of ringing these displacements pile up into an uneven beat.

I don't want to raise the 10000 µs threshold or the count of 3 on the existing front. Either change would only trade false moves for a slower response to real ones, and the front would still feed the late readings into the fit and bend the rate. Instead, `ShortMsgAt` will ask the probe a second time for a steady front: the earliest over `max(8 * PeriodMicros(), 3000000)`, so several seconds, or several periods where periods are long. The earliest reading over seconds is the crystal itself, without the server's late moments. I pass it to `Offset` as a new optional `Steady` argument, with a default so other callers need not pass it.

Inside `Offset` the steady front gives a `line` value built the same way as `target`: its min with what is seen now, plus `max(0, Lead - Margin)`. That value is what gets fed, compared against `Fitted(Due)` and used when re-anchoring. Because the steady front really is steady, the stray test can tighten to 5000 µs. The count before accepting a move becomes a named `StrayBlows` of 20, longer than the few seconds the steady front needs to settle after unsteadiness. A real restart, where the output ran dry, still shifts the steady front for good and is followed after 20 blows. The comment on `strays` in the header should say "steady front" too. I also raise `RatePriorSeconds` from 0.5 to 1. The steady front probably moves less in its first moments than the plain front did, so holding to the learnt rate a little longer seems wise.

There are some edge cases. Without a front there is no point in a steady one, so `Steady` is dropped and `line` falls back to `target`, which is then just `seen`. A steady front older than `seen - (Burst + Lead)` is out of date by the same rule as the front and is dropped too. Where the front is known but the steady one is not, the front stands in for it. The `ahead`/`behind` skew checks and `FellBehind` are untouched. A stalled output is still caught the same way.

A unit test should pin down several cases. A front that goes late for a couple of seconds while the steady front stays on the line leaves the offset on `Fitted(Due)` and does not bump `Anchors`. A steady front that moves for good is followed only after 20 blows. A stale or missing steady front lets the front stand in for it. For the real effect I'll add a `--long` mode to the server benchmark. It rings one long ring, finds each blow in the recording, fits a line against the blows' times, and reports each blow's error from that line, so the beat can be checked over minutes rather than seconds.